When the host runs out of memory, it reports this on stderr through a POSIX-only call. That probably ties this path to POSIX platforms. The message should go out through standard C++ I/O instead. It must still never allocate, and the out-of-memory exit status must stay the same.

Today the out-of-memory handler in main flushes std::cout, then hands the fixed message to write on STDERR_FILENO, discarding the result into a maybe_unused variable. It then returns tj20::host::ScenarioOutOfMemory. That handler is the only reason this spot depends on a POSIX descriptor and write. I would rather use std::fputs on stderr and include <cstdio>. The C standard says stderr is not fully buffered, so the fputs call has no buffer to set up. That keeps the promise in the comment above it, that the message is written without allocating. The message stays a static constexpr array, so building it needs no heap either. Writing it through std::cerr would be the other obvious choice, but I would not lean on iostream internals while memory is short.

The flush of std::cout before the message stays, so earlier output still lands in order ahead of it. I still need to check whether anything else uses unistd.h, so the include can be dropped if not. A test should force the failure and pin down two things: stderr carries exactly that line, and the exit status is ScenarioOutOfMemory.